When a downloaded usage log holds a record whose Download, Upload or Total figure is not a plain number, such as a negative value, an exponent or digit grouping, or whose date is not a real calendar day such as "2013-04-36", the damaged line is not caught when the log is read. The user may then get a failed report or wrong totals with no hint of the cause. Such a log should be refused like a line with too few fields. The error dialog should also name the line and the field that is wrong, so the user can find the damage.

Today scanUsageLog rejects a line in only one way: when it splits into fewer fields than expected. It records badLine and badLineText, keeps the dates seen so far, and stops. ParseUsageFile then shows the bare "Error retrieving data from site" and builds nothing. A line with six fields passes no matter what those fields hold. A Total of "-49900" or "1e5", or a date whose day is out of range, goes on to the report. The report reads the day from the first ten characters of the date, so a day the calendar lacks probably fails it there, far from the line that caused it.

I want a second check in the same scan, right after the field count: is the record sane? I will not change how the figures are converted later on. The parse already owns the "bad line" notion, and the rows before the bad line are kept, so stopping at the first damaged record fits that contract. It also lets me reuse keepDates and the early return.

The check should only touch rows the report treats as records, meaning those whose date field passes matchesRecordDate. Headers and other rows must never be read as figures. To judge the date the way the report sees it, I first strip NUL characters, since the page's text holds none, and trim the cell blanks: space, tab, LF, FF and CR. If the date has the record form but QDate rejects it, I report field 0. Otherwise I walk Download, Upload and Total in order and report the first one that fails.

A figure is something the portal writes: 1 to 9 digits, then optionally a point followed by 1 to 9 digits, with blanks around. That rules out signs, exponents, grouping, "12." and ".5". The 9-digit cap keeps a value well inside what a month can really reach and away from overflow.

The message is built as "line N: " plus a field text. For a figure it names the field ("Download (MB)", "Upload (MB)", "Total (MB)") and quotes the trimmed cell. For a date it quotes the first ten characters of the trimmed cell. I store it in a new problem string, with badField set to 0 or 3 to 5. The too-few-fields case also gets a problem text, but badField stays -1 there. The dialog appends the problem, capitalised and ending in a period, only when badField is set, so the too-few-fields dialog still reads as before. Both ParsedUsageLog and UsageLogRecords need the two new members. readUsageLogRecords probably copies fields one by one, so that still needs a look to make sure badField and problem are carried across. The header comments for ParseUsageFile and for the structs have to describe the wider meaning of badLine.

Tests should pin down several things. isPortalFigure should accept "0", "12.5" and " 7\r", and reject "-1", "1e5", "1,000", "12.", ".5", an empty cell, and ten digits on either side of the point. badFigureField should return 0 for "2013-04-36" even when the figures are also bad, return the first bad figure's index when several are bad, and return -1 for rows whose date is not a record date. A date with embedded NULs should still be judged as a date. Parsing should keep the rows before the bad line. The dialog should read "Error retrieving data from site", a blank line, then "Line 3: the Total (MB) field … is not a figure the portal writes.", and it should be unchanged for a short line.